When vek is started with a word it cannot use, it prints only the usage text and exits with 1. The user never learns which word was wrong or why. The message should first name the offending word and explain the problem: an unknown option, an option missing its value, or a plain word where only options are allowed. The usage text should then follow, and the exit code should stay 1.

The death test in StartupDeath currently feeds "-bogus", "-baud" and "plain" to start_with. Its only check is that output starts with "Usage: vek [options] " and that the exit code is 1. Those three inputs fail for different reasons, yet the output is identical, so the user gets no hint. The startup parsing needs to print one line naming the word before it prints the usage. I still need to look at the parser to find where it currently falls through to the usage path and make it emit one of three messages. The messages are "-bogus: no such option", "-baud needs a value after it", and "plain: not an option (vek takes options only)".

For the test, I keep the anchored regex so nothing can be printed ahead of the named line. I pair each input with its expected message and check that the usage text comes straight after it. Both the parentheses in the "plain" message and the brackets in "[options]" have to be escaped for the matcher. The exit code stays 1 in every case.